Three entries in the main window still answer only with a "funzione non ancora disponibile" message: Importa esporta (menu and its toolbar button), Personalizzazione and Informazioni. They should open their real windows. Import/export should run beside the main window, like the print window, and opening it again should bring back the same one. Personalisation and About should keep the user in them until closed, like the check window. Saving personalisation should update the column price the main window uses at once, without a restart. The tests must cover all of this without touching the user's real data folder.

Right now `buildMenus` connects `importa`, `inserimento` and `info` to lambdas that call `notYetAvailable`, which shows an information box and does nothing else. The main window already has the two patterns I need. `openPrintWindow` keeps a `QPointer` and calls `showAgain`, so the print window runs beside the main one and a second click only shows it again. `openCheckWindow` goes through `showBlocking`, which keeps the main window from taking input until that window closes. So this is mostly wiring: each new window should follow whichever pattern fits it.

Transfer (Form4) works like print. I add a `QPointer<QWidget> m_transferWindow` and create a `TransferWindow` only when that pointer is null. It gets `WA_DeleteOnClose`, so the pointer clears itself when the window closes, and then I call `showAgain`. Personalisation (Form5) and About (frmAbout) are modal in spirit, so each one is created fresh and handed to `showBlocking`. For personalisation I connect `pricesChanged` to the existing `setPrices`, so the draft picks up the new euro price as soon as OK succeeds. `notYetAvailable` then has no callers and goes away. Command9 should already follow `importa` through the button-to-menu table, but I want the test to exercise both routes so that stays true.

Personalisation and About both read `settingsPath()`, and personalisation writes to it. So the main-window test can no longer run against whatever home folder the machine has. In `initTestCase` I point `OTTAVARIO_HOME` at a `QTemporaryDir` and call `prepareDataFolder()`, checking that it returns a value. The personalisation test also writes `settings::defaultValues()` back at the end, so later tests that read prices, such as `settingsWithoutPricesShowZero`, start from the same file they always did. That temporary dir is a member, so it lives for the whole test case, and `qputenv` runs before any window is built in `init`.

For the tests I replace the single check-window test with a data-driven `windowsOpenAsTheyShould`. Each row gives a command name, the window's object name and whether it blocks. The command can be a button or an action, so I try `QAbstractButton` first and fall back to triggering the `QAction`. A small `shownWindow` helper finds a visible top-level widget by object name. For every row the test pins down four things: the window appears, the main window's enabled state is `!blocking`, the opened window itself is enabled, and closing it destroys it (a `QPointer` guard becomes null) and leaves the main window enabled again. For the non-blocking rows it runs the command a second time and checks that the same widget comes back and that exactly one top-level widget carries that name, so no duplicates pile up.

One edge case: the destruction check applies to the print window too. I need to confirm it really deletes itself on close, otherwise that row fails for a reason unrelated to this work. Another: personalisation must not be cached the way transfer is, because it blocks and is rebuilt each time from the current settings.

Finally, `personalisationUpdatesThePrices` types "0,5" into `Text1(10)`, which is value 11, the euro price, and clicks OK (`Command1`). It then waits for the main window to be enabled again and checks two things. First, `draft().euroPrice()` reads "0.5", which proves the comma becomes a dot and the signal reaches `setPrices`. Second, the settings file now contains "0.5".